Several callers that ask the bindings whether a name is currently bound each repeat the same two checks: that the cell exists and that it holds a value. This is easy to get wrong at new call sites. Bindings should answer "is this name bound, and where" directly, so the callers stop duplicating the test.

Right now `reads_only_names_older_than` and `enclosing_operand` call `bindings.peek(name)`. That returns the cell whenever the id is below the cell count, even if the cell is empty. Each caller then checks `cell->ref` itself. In `enclosing_operand` the check happens twice: once to decide whether to retry with `token.name()`, and again to decide whether to fall back to `&token.literal()`. `find_named` in another file does the same thing. An unbound cell and a missing cell mean the same to all of these callers, so I'll give Bindings a `bound_cell(name)` that returns null for both cases. `peek` stays as it is for callers that really want the raw cell.

The behaviour must stay the same. A cell with a null ref still means "unbound", so the retry by name and the literal fallback happen exactly as before. The tag comparison against `loop.first_tag` still only runs on bound cells. `find_named` can switch to `bindings().find(known_id())`, which probably has the same meaning, though I still need to check that. I'll also fix the stale comment that mentions `find_variable`. A test should cover a name that has a cell but no value: it has to resolve to the literal and must not block the loop-condition check.